Layered snapshot compaction keeps its own private record of an in-progress merge, and only the next compaction ever reads it. Other bundle operations, such as taking a snapshot or growing the disk, cannot see it, and compaction cannot see theirs. An interrupted merge should be recorded the same way as every other interrupted bundle operation, so that whichever code reaches the bundle first can finish it. Compaction should refuse to run over another operation's unfinished work. A merge that fails before the merged image replaces the top layer must leave nothing behind that claims there is a merge to finish.

Today `compact` starts by calling `finishInterruptedMerge`. That function looks for `.merge.json` in the layers folder and parses it with the JSON helpers. If the file cannot be read, it logs and deletes it. It then checks that the prefix has at least two entries, that the output name starts with `.flatten-` and contains no slash, and that every prefix entry is valid. After that it moves the merged output over the top layer, rewrites every manifest whose layers begin with the prefix, deletes the journal and collects garbage. `compactGroup` writes that journal just before moving the output over the top layer. This record belongs to compaction alone, so nothing else in the bundle can recognise an interrupted merge or work out what to do about it.

I want a single bundle-wide journal, `BundleJournal`, with an operation kind plus the fields each kind needs; for a merge those are the prefix and the output name. The new bundle recovery code already handles an unfinished take and an unfinished disk growth, and it needs a merge to be just another case. So I remove the private path, reader and writer, along with the JSON and file includes that only they used. In their place, `finishMerge(bundlePath, prefix, output)` takes its inputs as arguments and does only the work: move the output into place if it is still there, rewrite the matching manifests, collect garbage and log. It no longer deletes the journal. That job moves to the caller, because recovery probably calls this same function and then clears the journal itself, so the caller owns the journal's lifecycle.

Inside `compact`, if a journal exists and it describes a merge, I finish that merge and remove the journal. If it describes any other operation, I throw `vmSnapshotCompactFailed` with `changedText()`. Compaction must not guess at a half-finished take or growth, and it must not overwrite that journal with a merge of its own. The old structural validation has to live in the shared reader now. I still need to check that `BundleJournal::read` rejects an output containing a slash or a short prefix, and I need to see how it treats an unreadable file, because the old code quietly discarded one.

There is also a real hazard in `compactGroup`. Once the journal is written, a failed `moveFile` drops into the `HalvaneError` handler, which removes the output. The journal would stay behind, saying a merge happened. The next finish would find no output, skip the move, and still cut the manifests down to the unmerged top, losing the lower layers' data. So I wrap the move. On any exception I try to remove the journal, swallowing a failure to do so, and then rethrow so the existing cleanup still runs. Once the move has succeeded, though, the journal must survive any failure during the manifest rewrites. The comment now says the bundle's recovery, not the next compaction, finishes those rewrites. The normal path ends with `BundleJournal::remove` followed by garbage collection.

Beyond this file, the recovery module needs to dispatch merge journals to `finishMerge`, so its visibility probably has to change in the header. Garbage collection, which is also changing, should not delete a layer that some image header still backs onto. That matters because an interrupted operation can leave such an image behind.

Tests should cover these cases. A leftover merge journal is completed on the next compact: the manifests are rewritten and the journal is gone. A journal for a take or a growth makes compact fail and leaves that journal untouched. A `moveFile` failure after the journal is written leaves neither a journal nor the output file, and the manifests are unchanged. Finishing a merge whose output was already moved only rewrites the manifests. Running recovery twice is harmless.